The duplicate-search tests split closely related checks into very small separate cases. The progress rounding and log-list checks sit in their own test, apart from the deletion test that follows. I'd like them grouped into one broader case without losing any assertion. The saved-log test also never checks which folder the options remember for the duplicate log. It should confirm that this folder is the one the user picked, including right after declining to replace an existing file. Otherwise a regression in remembering the folder would go unnoticed.

Right now ProgressAndTheLogList is its own small test. It checks that DupProgress(1, 6) gives 438, since 437.5 rounds to even. It also fills a LogList built with kDupLogFull with 30002 lines and checks that LinesFrom(29999) returns "name 29999" followed by the LOG FULL (30000 LINES) notice. The next test, ApplyDeletionsKeepsOrderAndClearsAnEmptiedList, covers ApplyDeletions against a store built by StoreOf. Both are plain unit checks with no shared setup, and the separation adds little. I'll fold the progress and log-list assertions into the top of the deletion test, keeping their message strings and order, and name the result ProgressLogListAndApplyDeletions. StoreOf stays a free helper above the merged test, so nothing else moves.

The other gap is in SavedLogAndItsName. That test already checks a lot. When the user answers No to the "already exists ... Do you want to replace it?" prompt, save returns false and dups.txt still holds "old". It also checks that a name the dialog already confirmed is not asked about again, and that a bad path fails. What it never checks is options.Dialog.DupLogFolder. I'll assert that DupLogFolder's View() equals dir.Path() right after the declined replace.

I need to be careful about what that assertion proves. An earlier successful save in the same test probably set the folder already. So this check pins that the remembered folder is still the chosen directory after a declined overwrite, not that the decline itself sets it. That is the contract I want: declining must not wipe the folder or point it somewhere else. The other test files are being tidied the same way, with related cases merged and a few redundant assertions dropped, so this fits the same pass.